The projectors' web page has a few problems. It can't show a site title, because all the page learns about its own layout is the list of readings. Every per-projector report also carries the decoded status texts, which the page never shows and which make up most of each report's bytes. Finally, "last answered" is given as seconds-ago at the moment of the request, so the same answer looks different on every request. Make the page able to show a configured title, drop the unused texts from reports, and report when the projector last answered as a fixed timestamp.

Right now readingFields() returns a bare array of key, unit and label for each reading in state_field::kReadings. That is the only thing the page builds itself from, so the configured [web] title has no path to the page. I'll replace it with pageFields(const BridgeOptions &), which returns an object holding "title" (options.webTitle, which may be empty) and "readings" (the same array as before). That needs bridge_options.h included here and a forward declaration of BridgeOptions in the header. Every caller of readingFields() also has to move over, which probably means the route that serves the page's field list, and the page script then has to read .readings and .title instead of treating the response as an array.

projectorReport() starts from projector.stateJson(), which includes the decoded words under the texts key. Those words are for MQTT's status topics, not for the page, so I'll remove state_field::kTextsKey from the report and leave the state message itself alone.

For last answer, the report uses lastAnswerAgeMs() and divides it into "last_answer_s", so the value changes on every request. I'll switch to lastAnswerWallMs() and emit "last_answer_at" as ISO 8601 UTC to the millisecond via QDateTime with Qt::ISODateWithMs, still null when the value is negative. That matches the read_at timestamps the state already uses, and it stays identical across requests until the next answer, which also makes caching and diffing easier. The page's "ago" display will need to compute the age client-side.

Tests should pin three things: that the texts key is absent from the report, that last_answer_at is null before any answer and an exact "…Z" string after one, and that pageFields includes the title even when it is empty.